Building an ISO image file is slower than it needs to be. The writer treats the image file like a recorder: it writes in small transfers and reads source files only a few sectors at a time, so most of the time goes to system calls. Writing an image should use large writes and reads, and let file data go straight into the image without passing through memory. Recording to a disc must behave exactly as it does today.

Today the image options carry a single transferSize that defaults to the recorder's kDefaultTransferSize. Files are read in pieces of kFilePieceSectors, 31 sectors, which is the limit a recorder's engine keeps to. An image file has no such limit. In this header I add an image-file transfer size of 1 MiB, which cuts the number of system calls and stays well inside the page cache's read-ahead. I also add a per-options readPieceSectors that defaults to 31, so recorder paths keep their present behaviour and only the image export raises it to transferSize / 2048. I do not change the global kFilePieceSectors, because the recorder still depends on it.

To avoid copying through memory, IsoSectorSink gets a virtual copyFromFile(fd, offset, bytes) with a default that returns 0. Existing sinks then need no change and fall back to writeSectors. An image file sink can use copy_file_range. The contract is that the return value is a multiple of 2048 and at most the bytes asked for. The writer treats anything else as a bugcheck. It only tries the copy when its buffer is sector-aligned, sends the remainder and the zero-padded last sector through the normal path, and counts progress per copied sector. Tests should cover a file of exact sector size, a file with a partial last sector, a sink that copies only part of the range, and the default sink that copies nothing. All of them should produce byte-identical images.